The test-support code still uses compact one-line forms: an `if` with its statement on the same line, and function bodies written on a single line. The rest of the codebase is moving to one style, where every guarded statement and every function body sits on its own line. This file should follow that style so that diffs, breakpoints and reviews work the same way everywhere. Behavior must not change.

Right now the `TempDir` constructor throws a `std::runtime_error` if `mkdtemp` fails, and it does so in a single-line `if`. The destructor makes each directory found during the recursive walk writable (0700) in the same compact form. After that it chmods the root and calls `remove_all` with an error code. The accessors `wpath`, `File` and `WFile` are one-liners that convert the path or join names with "/". None of this is wrong. It just differs from the layout the settings code is also being moved to, where the guarded statement goes on its own line and short function bodies are expanded.

I am only going to re-break lines. I will not add braces or touch any logic, so the error message, the permission bits, the separators and the `ec` handling all stay exactly as they are. Adding braces is an option, but the other file keeps brace-less `if`s on two lines, so I will match that. The main risk is accidentally attaching a statement to the wrong branch. I will read each wrapped `if` carefully. No new test is needed: the existing tests that create and clean up temporary directories should pass unchanged. A formatter configuration may be the source of this style, and I need to check that.